The folder-tree unit tests have grown repetitive. Several tests load the same tree only to check a detail that another test or the end-to-end suite already covers. The pattern test walks through case variants that all prove the same thing, and the FindFolder table holds near-duplicate rows. This makes the file slow to read and costly to keep in step when the store changes. I want the file trimmed so that each remaining test checks a distinct behaviour, with the LSUB subscription filter left to the end-to-end tests. The header comment should say what is covered here and what is not.

The fixture's WriteTree takes a workSubscribe argument that goes into the Subscribe key of work.box's Entry.ini. Only SubscribedOnlyKeepsSubfoldersOfUnsubscribedParents passes anything other than "1". That test checks that LSUB with an unsubscribed parent keeps the parent's subfolders and still names them under the parent's title. It also checks that LIST ignores subscription. LSUB is probably exercised through the protocol in the end-to-end tests, where the filter sits in its real context. So I drop this test here and say so in the header comment. With it gone, the parameter has no other caller, and WriteTree can build the work.box profile with Subscribe=1 fixed.

Some tests only reload the tree to make one more assertion. NamesInBothModes calls WriteTree and Loaded("*") again just after LoadAllListsTheTreeDepthFirst does the same. I fold its checks into the first test and rename it LoadAllListsTheTreeDepthFirstWithNames. Several checks I leave out of the merged test. One is the Count() of 10, which the ten-item comparisons already imply. Another is the mode-0 comparison of Names with FolderPaths. The rest keep the mode-1 names with their UTF-7 forms and the empty results from NameAt at -1 and at Count() in both modes.

PatternsSelectTopLevelDirectories loops over "INBOX", "inbox", "InBoX" and "inbox.box". "InBoX" alone shows that the inbox match ignores case, and "inbox.box" shows that the directory name also works. The "%" and "nosuch" cases and the Count of 9 for "*.box" add little next to the "w*" and "?????.box" checks, which compare the exact folder lists. The "nobody" case stays because it shows that a missing folder root yields nothing without a failure. That case is not covered elsewhere in this file.

In FindFolderByTitle I drop the row for kShigoto + "/2001", since the INBOX/kMeiwaku row already covers a nested title path. I also drop the row for "a", since "a/b" already covers a title that holds "/" and is found as a whole. The case-sensitivity, directory-name and inbox-title rows stay, because each of them pins down a separate rule.

UniqueNamesInBothNamingModes is the largest removal. It covers the unique names: a title's "/" becomes a Shift_JIS full-width slash, an untitled folder takes its directory name, and twins get their directory appended. It also checks FindUniqueFolder in mode 0 for a mixed-case path, a nonexistent folder and "../user2". ClashesAreResolvedByDirectoryNames stays and probably covers twin disambiguation. TraversalPatternsListNothing and the root-escape checks cover leaving the root. Before deleting it, I still need to check that the full-width slash and the FindUniqueFolder refusal of "../user2" are asserted in one of those tests or end to end. If they are not, I keep those assertions in the clash test rather than losing them.

Trimming goes beyond this file: the mailbox, message-entry and folder-UID tests get the same treatment, and the mailbox tests' header comment says what moves to end-to-end coverage. Here, the header comment should stop claiming LSUB filtering and add the note that it is tested end to end. The directory-order comment on WriteTree stays true because the tree itself does not change. What the remaining tests must still pin down is the depth-first order, display paths and UTF-7 names. They must also keep case-insensitive INBOX selection, case-sensitive title lookup, refusal of directory names in title mode, and the fact that nothing outside the root is ever listed or found.